The editor can now lose work without warning. Starting a new script or opening one over unsaved changes simply throws the changes away, because the dialogs offer no three-way "save, discard or cancel" question. Problems such as a wrong file format or a refused file are shown only in a message box, so someone who started the program from a terminal sees nothing there. When the program has been told to quit, a dialog can still pop up and hold it open. File names echoed into messages may also contain control characters. Ordinary messages should stay dialog-only.

Right now the dialog layer offers Information, Error, OkCancel and YesNo. Each one goes through the private Ask helper, which builds a plain-text QMessageBox under the application's display name and runs it. Nothing is written anywhere else. OpenFile and SaveFile open Qt's file dialogs unconditionally. ScriptedDialogs stands in for all of this in tests by logging each call and answering from its queues. No question fits "you have unsaved changes", because OkCancel and YesNo only give two outcomes, and the editor needs a third to keep the work.

I'll add SaveDiscardCancel to the interface along with a SaveChoice enum, and implement it in QtDialogs with a Warning-icon box whose buttons are Save, Discard and Cancel, with Save as the default. Anything other than Save or Discard, such as Escape or closing the box from the title bar, maps to Cancel. That way the work is kept whenever the answer is unclear. ScriptedDialogs gets a SaveChoices queue and logs the call as "savediscardcancel". When the queue is empty it answers Discard, so scripted tests that never set up an answer go on as if nothing needed saving. The header has to declare the queue, probably as a deque since I pop from the front, and the editor's new-script and open paths will ask this question before replacing lines.

For the terminal, I want failures to reach standard error but not questions or notes. So Error and a new Warning write a report before showing the box, while Information, OkCancel and YesNo stay silent there. The formatting goes in a public ErrorReport(program, text) so it can be tested without a box. It prints the program name and a colon, then the first non-empty trimmed line after one space. Each later non-empty line goes on its own line, indented two spaces, and blank lines are dropped. The result always ends in a newline, even for empty text. The program name comes from the executable's file name. The text goes through PlainLines first, so a stray carriage return becomes a line break exactly as it does in the box. The output is encoded with toLocal8Bit and flushed at once.

For quitting, Ask, OpenFile and SaveFile check QuitRequested first and return NoButton or nullopt without showing anything. The report to standard error still happens before Ask, so a failure during shutdown is not lost. One consequence needs a look in the callers: during a quit, OkCancel and YesNo come back false, and SaveDiscardCancel falls into its default case and returns Cancel. The close and quit handling probably has to deal with that.

Messages that name a file can repeat outside input. AboutFile joins a message and a file name on two lines and passes each through PrintableText, so control characters appear escaped. It converts with toStdString and back with fromStdString, which keeps non-ASCII names intact as long as PrintableText leaves UTF-8 bytes alone. I should check that.

Tests should pin down several things. ScriptedDialogs should log warning and error separately. SaveChoices should answer in order and then fall back to Discard. In the Qt box test, I'll capture standard error for each kind and expect "test_platform: Audio Out failed because:\n  no device\n" for warning and error only. I'll search for it rather than compare the whole output, because the offscreen platform writes its own notes. A warning case with the Warning icon joins the parameter list.